The presolve's directed-rounding helpers for interval arithmetic (the multiply-accumulate, difference and quotient routines used while building row activity bounds and deducing variable bounds) each look up the floating-point rounding mode on every call. In the column walk and in the per-row bound scan these run for every term, so the same mode query repeats thousands of times with the same answer. That overhead should go. The rounded results must stay bit-for-bit identical, and if the mode can change partway through a scan, the code must still notice.

Right now intervals walks every column and calls vcontrib for each term until it reaches one whose row index is at or past ncons. scan_side calls msacl or msacu when inf is not set, then diffu or diffl, then quotu or quotl, for each candidate term. Each of these routines probably queries the rounding mode itself to decide whether round-to-nearest is in force. Nothing in the intervals walk sets a mode, so that answer is the same for every term. Inside scan_side the only point where foreign code runs is after a deduction: it updates the bound, moves the activities and calls bound_moved, then reloads vlb and vub and recomputes gain_limit.

My plan is to add a bool parameter to the helpers and let the caller pass what it saw. intervals reads rounding::nearest() once before each_column and captures it in the lambda. scan_side reads it next to the initial lim and reads it again at the same spot where it refreshes vlb, vub and lim after a deduction. That way it follows the existing rule that state is re-fetched only after a deduction's calls. I could have cached the mode in a global or in Presolve, but that risks going stale in ways nobody sees. An explicit argument makes every caller decide, and the compiler points out each call site that still needs updating, including any other callers of these helpers that I still need to find.

The edge cases are the ones the routines already handle: infinities, subnormals, huge magnitudes, values just off ±1, and unit factors on either side of the product. The flag must never change a result. It only lets a helper skip its own mode query when the caller already saw round-to-nearest. The rounding test should run every mode pairing with near both false and true, and require the same bits as the general fma, difference and quotient reference routines. It should also cover a unit factor in the accumulator position.